The watch-folder UI code doesn't follow the house formatting style. Function and constructor bodies open their brace on a line of its own, and many statements run well past the line width the rest of the code keeps to. That makes these files look different from their neighbours, and a routine formatter pass would later mix unrelated whitespace churn into real changes. The wanted outcome is that this file, the add-folder dialog, the watch folders window and their widget tests all match the project style, with no change in behaviour.

Right now every free function, member function and constructor in this file, including lineLabel, folderOf, textLabel, stateText, refresh and the WatchFolderRow constructor, puts its opening brace on the line after the signature. Several statements are also very long. The loop that fills curve_ with DevelopOutput entries sits on one line, and so does the ternary inside the activated lambda that picks std::nullopt or an optional enum case. The stepper lambda's parameter list is another, along with the setFullText calls in refresh for name_, output_ and recent_, and the setCurrentIndex and scanLabel_ calls. In stateText, the paused and watching cases spread a one-statement body over two lines, while the two cases above them are too long to fold.

None of this is a bug. The file simply doesn't match the attached-brace, roughly 100-column layout the project seems to use. The dialog, the window and the test fixture have the same mismatch, so this is probably a style setting that these files were never brought into line with, not a one-off slip.

I'll apply the formatter's layout mechanically rather than hand-tune each spot. A partial hand edit would just drift again on the next format run. Opening braces join the signature line. Long calls break after an argument or before the ternary's question mark, and continuation lines align under the opening parenthesis or get a four-space continuation. The paused and watching cases fold onto their labels because their bodies fit. The waitingQuiet and converting cases stay on two lines because folding them would overflow the width. The constructor's initializer list keeps its own line, with the brace moved onto its end.

The risk is changing meaning while moving tokens around. The most delicate spot is the ternary in the curve_ lambda. The std::nullopt branch and the std::optional branch have to stay one conditional expression passed as the first argument to setDevelopOutput, with id_ still the second argument. Likewise, recent_'s setFullText must keep choosing QString() when recent is empty, and curve_'s index must still fall back to 0 when there is no developOutput. I'll check that no token is added, dropped or reordered, only whitespace and line breaks. Comments such as the one about the login item in headerText must stay where they are.

The same pass has to cover the sibling files so the whole watch-folder area ends up consistent. In the add-folder dialog that means the helpers pathLabel, setPath and watchDialogTitle, the long addFolderRow calls and the QPushButton construction. In the window it means the constructor signature, the launchAtLoginChanged connect, and the AddWatchFolderDialog construction whose callback lambda becomes its own argument block. The test fixture's long member initializers and the add helper's default-argument list need the same treatment. Other files in the project may also need the pass and are worth a look.

Since behaviour must not move, no new test is called for. What has to hold is that the existing watch-window tests compile and pass untouched apart from their own reformatting. That covers the state text for each kind, the curve visibility for hevc, the row refresh and the add-dialog flow. If the project has a format check, running it over these files should report nothing left to change.